When the sensors dialog opens on a database file, any record the list cannot show (for example one written with a decimal comma) quietly disappears from view. A file that could not be read just opens as an empty list. The user should be told at once, when the dialog opens, what of the file the list is not showing and why. They should not find it missing later.

Right now the dialog header exposes the OK and Cancel buttons, the error label used for failed saves, and the model. Nothing in it describes the opening state. `model_.Load()` leaves an empty list when the file is missing or unreadable, and the records the list can't take stay out of sight. The editor model is gaining `OpeningNote()`, which returns the text to show, or an empty string when the whole file is shown. So the dialog only needs somewhere to put that text. I'm adding a second label, `note_`, rather than reusing `error_`, because that one means "a save failed" and is shown and hidden by the save path. The two messages have different lifetimes.

The note label is plain text and word-wrapped. It sits between the list and the error label, and it is visible only when the note is non-empty. I also want a `NoteLabel()` accessor so a test can check it. That test opens a file with a decimal-comma record and checks three things: the note is visible and names the record and its value, OK on the untouched dialog leaves the file byte-identical, and an edit keeps the unshown record in the file.